Three loose ends in the main window. The About box builds its version text from the application version and should instead read "Tarnwick - Version 2.4" followed by the usual description. When a folder is typed into Run and the desktop has no file manager to open it, the user only gets an error, though Tarnwick is itself a file manager. It should offer to show that folder in its own file list. Finally, menu items and tool buttons are given a "not available yet" placeholder that each subsystem must undo before wiring them, which is fragile. Each command should be wired exactly once.

Today `setUpSystemCommands` wires each system command and, before connecting, disconnects the placeholder `TTarn::notBuiltYet` from the action. The same happens in the `wire` helper and for the `DosBut`, `MapDisk` and `DiscMap` tool buttons. For `About1` it goes further and drops every `triggered` connection to `this` with `disconnect(about, ..., this, nullptr)`. That is needed only because `addItem` and the tool bar builder connect `notBuiltYet` to anything without a handler, and because `About1` gets its own inline About lambda in `buildMenus`. This disconnect-then-connect pattern is easy to get wrong. A file that forgets the disconnect leaves two slots firing. The blanket `nullptr` disconnect could also strip a connection someone adds on purpose.

The cleaner fix is at the source. `addItem` and the tool bar's button helper connect only when given a handler. `notBuiltYet` goes away, and `About1` and `Extensions1` are registered without handlers, so their subsystem files wire them once. Once that holds, every disconnect here is dead weight and goes. I should still check the other files that wire items and drop their disconnects too, or they will refer to a slot that no longer exists.

For the About box, `About1Click` becomes the only handler and its text becomes the literal "Tarnwick - Version 2.4\n\r..." instead of `.arg(QCoreApplication::applicationVersion())`. I keep the "\n\r" separator as it is.

For Run, `Run2Click` currently calls `runcmd::run(text, state.CurrentFolder, &message)` and shows `message` through `systemMessage` on failure. I want `runcmd::run` to also hand back the folder it was asked to open when it could not open it. That probably means an extra out-parameter in the runcmd code. If the run succeeds, return. If no folder came back, show the message as before. If one did, ask with `QMessageBox::question`, titled `TRunDialog::kTitle`, whether to show it in Tarnwick's file list, defaulting to Yes. On Yes, call `activeTree()->SelectPath(folder)`. A No simply ends the command with no second error box. I should check that `runcmd::run` fills the folder only in the no-file-manager case, so that ordinary failures still get the plain message.

Tests should pin down several things. Triggering `About1` shows a message box whose text starts with "Tarnwick - Version 2.4\n\r". Each menu item and button fires one handler, not a placeholder plus the real one. And a typed folder with no desktop opener produces the question, moving the active tree to that folder on Yes and leaving it alone on No.